Writing out a disassembly gets slow when many references point at an address that is both the start of one section and the end of another. Each such reference scans the whole code again. The output should stay the same, and large inputs should no longer pay this repeated cost.

Today `walked_section` looks up the section starting at `addr`. If another section also ends there, it loops over the entries in `m_code` until a match, decodes each instruction with `insn_at`, and checks whether any of its `instruction_refs` equals the start of that ended section. The answer depends only on `addr` and the code, not on the reference being resolved. Yet the function is probably called once per reference, so an address referenced many times repeats the full scan. I'll memoise the verdict per address in a mutable `std::map<uint64_t, bool>` on `Writer`, because the function is const.

I'll keep the early return when nothing ends at `addr`, so only ambiguous addresses go into the cache. With the cache, the scan no longer exits at the first match; it now runs to the end. That cost is paid once per address. The cache assumes `m_code` does not change after the first lookup, and I still need to confirm that. A test should show that the section chosen at a shared boundary stays the same whether or not the code refers to the ended section's start, including when the same address is queried repeatedly.